The theme-page preview hook passes its field number as a bare int, so any integer can go in unchecked. Nothing ties it to the engine's index types for a player's own field. The hook should carry a typed local-field index, so a wrong kind of index is caught when the code compiles.

Today RenderHooks::GenerateThemePreview takes an int, and so does the std::function that the game-core hooks class stores and calls. In the GameProgram constructor, the lambda given to m->renderHooks.setThemePreview takes an int and forwards it straight to m->themePreview.GenerateThemePreview. The renderer's PreviewExplode passes kPreviewField as a plain int. The engine already has index types in engine/indices.h, LocalField among them, so I am moving the hook's signature to LocalField. Keeping int and only renaming the parameter would not give any compile-time check.

I am typing only the hook boundary. Inside the program lambda I unwrap with field.value() and pass the result to the theme preview, so that component keeps its current int interface. Every override has to follow: the core hooks, both null stubs, and the recording test double, which should still log "GenerateThemePreview " with the same number. PreviewExplode wraps its constant as LocalField{ kPreviewField }. A test should confirm that the recorded call still shows the preview field's number unchanged.